A text drawn with TextOut using rotate or scalex options becomes a text layer. When that layer is moved and laid out again, it comes back unrotated and at normal width, so it no longer matches what was first printed. A moved or re-rendered transformed text layer should keep its rotated or widened drawing, just as plain and tagged text already do.

Today both paths that rebuild a text layer, RedrawTextLayer and DrawTextPass, lay the text out again from the stored vkTextLayout. For a text that TransformAndPut scaled or rotated after layout, that layout no longer describes the pixels, so the rebuilt picture is the untransformed text. I will have TransformAndPut mark the picture as transformed, and the layer kind will keep that as fixedPixels. For such layers, the redraw copies the layer's own inserted planes with its stored offsets, and the transform pass runs those planes through the matrix. I prefer this to storing the rotate and scale options and replaying them, because the pixels are already the exact drawing. The font-alive check then applies only to the relayout branch, since fixed pixels need no font. If the inserted bitmap is missing, both paths return kErrWrongUsage. The existing test should cover the new cases: "Hi" drawn with a global "turned" table (rotate 90) and with a "wide" table (scalex 2). Each must still give one layer, and moving it and laying it out again must equal the same text printed at the new place.